The button and the bitmap button each draw their focus rectangle with their own identical block of code. Any tweak to how focus is shown, such as the inset or the brush style, has to be made twice and can drift apart. Both should share a single focus-painting behaviour, and it should look exactly as it does today.

Right now TButton::PaintWindow ends by checking Focused(). If the button has focus, it takes GetClientRect(), sets the canvas brush to bsSolid, and calls DrawFocusRect on the client rect inset by 4 on every side. TBitBtn::PaintWindow ends with the very same block, placed after the glyph is drawn. I'll pull that block into a protected, non-virtual helper on TButton, declared in the header with a short doc comment, and call it at the end of both PaintWindow overrides. The helper returns early when the button isn't focused.

I'm leaving it non-virtual because neither caller needs to change the behaviour, and TBitBtn can reach the helper as long as it derives from TButton, which it probably does. I'd still confirm that. A test should check that a focused button of either kind draws the focus rect 4 pixels in from the client edges with a solid brush, and that an unfocused button draws none.